The right-hand welcome board tests are brittle and repetitive. Many assertions pin exact pixel sizes, image rectangles, widget geometry and font details that a layout or theme tweak would break, although no behaviour has changed. The checked-state tab test drives the tabs directly through `setTabChecked` instead of through clicks, and it overlaps the overseas tab test. The welcome image test repeats the same file-writing steps three times. I want a leaner suite that still covers what users see: rows, delays, clock text, tab switching with the right colours and bold label, and image centring. Layout constants should not be frozen.

Today the RightWidgetTest fixture has a multi-line TearDown that resets `sink` and waits for pending answers. The tests check behaviour, but they also pin presentation details. The warnings test asserts that "上证所" is drawn at pixel size 13. The groups test pins the Beijing welcome image to a rect computed from `rowBottom(11)`. The no-time-service test pins the server-time image to (10, 10, 36, 36), then repaints with the local clock and checks the "服务器" label's position, pixel size and non-bold weight. The overseas test asserts the list geometry (0, 100, 230, 790). A separate TabButtonsShowTheirCheckedState test also pins a tab's top-left and width, and its text colour keys.

These pins are the brittle part. A spacing or font adjustment in the theme would fail several tests at once, yet nothing a user relies on would be broken. The other test files in this cleanup drop the same kind of check: object names, centring arithmetic, default colours and row counts that other assertions already imply. So I'm applying one rule everywhere: keep what proves the behaviour, and drop what freezes the layout.

The tab test needs more than deletion. It sets the checked state by calling `setTabChecked` directly. That confirms the styling logic but says nothing about whether a click puts the tab into that state. The overseas test already clicks the tabs in the sequence 1, 1, 0, 0. I'll move the `CButtonColor` expectations (normal versus pressed) and the bold-label check into that click loop. Each click then also proves that the clicked tab gets the checked colours and a bold label, and that the other tab reverts. The repeated clicks on the same tab cover the "second click changes nothing" case for styling as well. I'll fold the two `isChecked` expectations into one to keep the loop short. The `textColorKeys` and geometry checks go away, since they are constants rather than behaviour. For the local-clock half of the no-time test, I'll keep only the date-time text at (80, 31) in grey. That still proves the clock comes back when a time service exists.

For the welcome image test, I'll replace the three open/write/close sequences with one small lambda. It writes a named file into the temp dir with Truncate, returns the file name, and uses EXPECT_TRUE to report a failed open or a short write. Truncate does not matter here, because for a QFile, WriteOnly already implies Truncate. The SVG can drop its inner rect, because only the declared 600×90 size matters for `getImageSize`. The test still restores the shipped theme and checks that `imageSize` matches the value captured beforehand, so later tests see the real background.

TearDown becomes a single line using the comma operator. It still resets the sink before waiting for answers. I'll also drop the doc comment on `make`, since its signature says enough. I need to keep the `images` helper wherever other tests still call it; if none do any more, it should probably go too, which I still need to check.

The tests should still pin the following. Row texts and colours follow group visibility. The delay shows in red when no time service exists. The clock text returns with the local clock. In the overseas list, the text count is 26 and the first and last entries are correct. Clicking a tab makes exactly that tab checked and bold with the pressed colours, and shows or hides the list and the domestic rows. The image centres at its natural size, and the shipped theme is restored afterwards.